Drawing a chart can hang when the plotted values are large and almost equal, for example a run whose results differ only in their last few digits, or one large value repeated. The axis either never finishes its ticks or ends up with tick labels that cannot be told apart. Such a chart should come out like any other: a sensible range around the value, a handful of distinct round ticks, and no endless loop. Charts of ordinary values, including a single small or zero value, should look the same as they do today.

Today `Ticks` walks from the first multiple of `step` at or above `range.Low` and keeps adding `step` until it passes `range.High`. That works only while `step` is large compared with the spacing of doubles near the tick. `RangeOf` and the `Chart` constructor widen a range only when `High > Low` is false, and then only by a fixed 0.5 (or 1.0 upward for y). When the values are around 1e17, adding 0.5 does not change them, and a range only a few units in the last place wide passes the `High > Low` test untouched. `TickStep` then returns a step below the values' precision, `tick += step` leaves `tick` where it is, and the loop never ends.

I am attacking both halves. First, deciding whether a range is usable should be relative: a range counts as resolved only if its width exceeds 1e-9 times the larger magnitude of its ends. Anything narrower is treated as a single value. That value gets a half-width of at least 0.5, growing to 1e-6 of its magnitude, so small and zero values keep today's ±0.5 and large ones get a window whose round values are distinct. For y, I keep the low end fixed as the old code did and extend upward by twice that half-width, which is never less than the old 1.0. Second, `Ticks` computes each tick as `(first + i) * step` from an integer index rather than by accumulating, and stops after a fixed maximum count. A step that is still too fine can then produce repeated or crowded ticks, but it can no longer loop forever. Widening the ranges alone would leave the loop fragile for any other caller that passes an odd step, so I want the counting guard as well.

Edge cases: a range of zeros is not resolved (a zero width is not greater than zero) and becomes ±0.5, as before. Negative values go through `fabs`, so they are handled the same way. An exactly equal pair and a pair a few ULPs apart now behave alike. `HeightRangeOf` probably reaches the constructor's y check, but I should confirm it cannot hand over a range that slips past both checks.

A test should chart values near 1e16 or 1e17 that differ by a few ULPs, and also one repeated large value. It should check that drawing finishes, that the tick count stays within the cap, and that the tick values are distinct and lie inside the range. Another case should check that a single value of 0 or 3 still gives the ±0.5 range it gets now.